The command-line tool can list, pull, push and remove files on the dosimeter, but it cannot turn the device's history data into something usable. Users want a `history` command that fetches the history from a connected device and converts or exports it. It should also work on history files already saved on disk, where no device or `--port` should be needed.

Right now Ctl::start insists on --port and a non-empty argument list before it does anything else, and dispatch only knows about info, state, env, calibration, password, dose, files, pull, push and rm. The usage message lists exactly those verbs. A history conversion that only reads local files would be rejected for lacking a port, even though it never talks to a monitor. So I check for the local case first in start(), through a predicate like isLocalHistoryCommand(), and run history() directly, skipping the port check and device setup. In dispatch I add a "history" verb for the device path, and I add it to the "no command given" message.

When history comes from the device, it probably needs somewhere to pull the raw files to. I keep that in m_pullFolder and delete it recursively in the destructor, but only when it was set, so the local-only path leaves the user's own directories alone. Tests should check three things: a local history run succeeds without --port, a device history run is dispatched, and the temporary folder is gone after exit.